Ranking code pages for a text is slow. For each candidate encoding, `rank_code_pages` runs a full trial decode of the evidence bytes just to find which code pages can decode it. The wanted outcome is the same set of valid code pages, found faster, with one-byte code pages checked cheaply.

Right now `rank_code_pages` calls `detail::decodes(evidence, e.name)` for every encoding in `encodings()`. That decodes up to `kEvidenceBytes` of data once per code page. Most of those code pages are one-byte ones, and for them the answer is simpler: a single-byte table decodes the bytes if it maps every byte value that occurs. So I first mark which of the 256 byte values appear in the evidence. Then, for a codec whose `kind` is `CodecKind::SingleByte` and whose `table` is non-null, I check that each marked byte's entry is not 0xFFFF. Any other codec, or a single-byte one with no table, still goes through the trial decode. I am assuming 0xFFFF is the table's mark for an undefined byte; that needs a look in the codec code.

I keep the trial decode as the fallback instead of writing byte-level checks for multi-byte codecs, because their validity depends on byte sequences, not single values. A test should pin down that the valid set is unchanged. One case is evidence holding a byte that some one-byte code page leaves undefined, where that code page must be excluded. Another is pure ASCII evidence, where every one-byte code page should be accepted.